When a project file picked with the select button of the lockstep page fails its checks, the message box appends every problem found, one line each. A file with dozens of bad motor addresses therefore produces a box taller than the screen, one the user can neither read nor answer. The box should stay short. It should list only the first few problems, then say how many were left out and that they can be found in the run log. The full list should still be written there, and the previously chosen project path should stay as it was.

Right now `LockstepWidget::on_pushButton_selectCfg_clicked` handles a refused file by building the text "您选择的配置文件有误\n请重新选择". When the `messages` list is not empty, it appends a blank line and then joins every message with newlines, with no cap. The number of lines in the box grows with the number of bad entries in the file. A file with fifty out-of-range motor addresses gives fifty lines, and on an ordinary screen the OK button can end up out of reach.

The config editor's load path (`SyncConfigWidget::loadedProblems`) is being reworked to the same limit, so I don't want each widget inventing its own cap. I'll use the shared `ProjectValues::kListedProblems` for the cut-off and `ProjectValues::omittedProblems(messages, LogTopic)` for the trailing line. That helper probably returns empty when nothing is cut, and otherwise it writes the whole list to the run log under the widget's topic and returns the "……另有N个问题未列出，详见运行日志" line. Keeping the overflow wording and the logging in one place means both boxes read alike, and only one place has to change if the number changes. The box takes `messages.mid(0, kListedProblems)` plus that line when it is present.

The test needs to pin down the edges: one problem, exactly ten (all listed, no tail line, nothing logged), eleven (ten listed, "另有1个"), and fifty. I'll build a project with a valid motor 3 and then N motors at addresses 248 upward. Each one yields the message "配置文件中第%1个电机的地址%2无效(应为1-247的整数)", numbered from the second entry. Two boxes are shown, the file chooser answer and then the information box, so I compare the second one's text exactly.

The run log should hold all N lines under "LockstepWidget" at warning level only when something was left out. When everything fits it should stay empty, and I drain it after `makePage()` so earlier entries don't leak in. The config path field must still show the default `LockstepProject.json`, which proves that the refused file was not taken. The test file also has to declare the new slots and the data function.